Texture loading decides whether a candidate texture file exists by its own stat call. It counts anything that is not a directory as present, including FIFOs, sockets and device nodes. Texture probing should accept only regular files, and it should judge files the same way as the rest of the platform file handling, so a special file cannot be picked as a texture.

Today `FileExists` resolves the name with `platform::ResolvePath`, returns false if that fails, and otherwise calls `::stat`. It reports success when stat works and `S_ISDIR` is false. So a FIFO or device sitting under a texture name passes the check. `ProbeTextureExtensions` would then pick it, and the later open could block or read garbage. This is also one more hand-rolled copy of file checking. The shared file layer now covers path resolution, regular-file checks and non-blocking opens in one place, and the Ini code is dropping its own readers and writers for the same reason.

Tightening the condition to `S_ISREG` would fix the immediate gap. Instead I delegate to `platform::IsRegularFile`, which lets me drop `<sys/stat.h>` here and keeps one definition of "a usable file". `ResolvePath` failure should still mean "does not exist". I need to check whether the shared helper does that itself, and whether it follows symlinks the way `stat` did, since a link to a real texture must keep working. A test should pin down these cases: a regular file is found, a directory and a FIFO are rejected, a missing name is rejected, and extension probing skips a FIFO and picks the next real candidate.